During a firmware update, the backup of the panel's keys borrows the key tab's table through the shared operation mailbox, then puts it back afterwards. If that restore is missed or runs out of order, unsaved key edits can be lost. The backup reads should use tables of their own, so the tabs' data is never touched.

Today, before posting the BackupKeys step, post() copies m.keyList into editorKeys_. keepBackupPart() copies it back after the key read, and run() copies it back again on exit. Every step also writes m.transferData, transferLength and imageSelector straight into the mailbox, and run() sets loaderParameter there once. The whole scheme exists only because the mailbox doubles as the key tab's storage. The key table now lives in KeyActions::keys(), and the mailbox carries each operation's data as a std::any given to post() and read back with data<T>(). So I am dropping editorKeys_ and the juggling altogether. A new postedData() hands the backup reads a fresh ConfigImage or emptyKeyList(), and every other step gets updateStepTransfer(), which now carries loaderParameter, so run() no longer sets it.

keepBackupPart() reads the results through m.data<ConfigImage>() and m.data<KeyList>(), and completed() takes the DFU result from dfuResultOf(m). A test should pin down that the key tab's table, unsaved edits included, comes through an update with its backup unchanged, and that the backup still holds the keys read from the panel.